In the analysis window, a right press on a blank tile in a player's rack should let the user pick the letter that blank stands for. Today this depends on an optional ChooseLetter callback. That callback is separate from the blank-letter window the rest of the program uses, and nothing pins the behaviour down. The analysis board should open the shared blank window, and the tile should show the chosen letter. A right press on an ordinary letter tile should open nothing.

Right now TForm2 exposes a std::function ChooseLetter that takes the tile set and a bottom-right point. It returns the letter code, 0 for a bare blank or -1 when cancelled. The board is drawn by a TBoardBox, declared in the header outside TForm2, whose mouse handlers are plain std::function members. So the analysis window has its own path for choosing a blank and its own drawing widget, duplicating what the program already has: a TfrmBlank window and a PaintBox. I'd rather give TForm2 a SetBlankWindow(TfrmBlank*) and have the right-press handler drive that window. I'll drop TBoardBox and use PaintBox, wired through its mousePressed, mouseMoved and mouseReleased signals. I'll also handle pressLost so an interrupted drag is cancelled. Resizing moves to a Panel1Resize, probably hooked through the event filter installed on PaintBox1. If no blank window is set, a right press on a blank still changes nothing.

The test needs a real TfrmBlank and a finished analysis. I select move 4, where anna holds the blank in rack slot (-1, 4), and assert the tile there is BlankTileIndex. A right click on a letter tile at (-1, 0) must open nothing. If it opened a modal window, the test would hang or the later click would land wrongly. Since the blank window probably runs modally, I queue a zero-delay timer that finds its PaintBox child and left-clicks at (3, 3), the first letter. Then I right-click the blank slot and expect TileIndex(1, false) there. I also save a screenshot for review.